The list pane's shared state mixes what a view produces (columns, rows, dump pages) with what belongs to the window: the row selection and the tree's selected packet. Views, the CLI and the tests all carry the window's selection around. The views should produce only their page, and the window's list should keep its own selection.

Today ListPaneState holds the view output together with selectedRows and selectedPacket. Every view that lays out rows anew clears selectedRows by hand, as ShowFatTablePage, RepaintPageRows and the failure path in ShowNode do. ShowNode and ExpandShownNode also stamp selectedPacket. I want the struct to become ViewPage, holding only what a view produced, and the selection to sit beside it in the app's list state. A view can't clear a selection it no longer owns. So instead it bumps a rowsGeneration counter every time it lays out rows, and a front end that keeps a selection drops it when the counter moves. Having views call back into the front end was the other route, but the core shouldn't depend on the app.

In this file the change is mechanical. ctx.pane becomes ctx.page, FatTableShown takes a ViewPage, and ShowFatTablePage bumps the generation where it cleared the selection. Callers of selectedPacket, probably the recovery commands, will need a look. A test should check that paging a FAT table or hitting the buffer failure moves rowsGeneration, so a stale selection gets dropped.